Reading a drawing file fails for symbol table records whose names contain characters that user-facing renaming refuses, or that have no name at all, as a shape file's text style does. Such names should load as written, with only duplicate names refused. Callers also need a block definition's own extents.

Today the only way to name a record is `setName`. It refuses star names a table does not allow, the characters `<>/\":;?*|,=` and backquote, and control characters. It then checks duplicates with `FindLive` and updates the table with `Renamed`. That is right for names users give, but a file reader has to keep whatever the file spells. I'll keep `setName` strict and move its duplicate check and table update into a shared `SymbolTableAccess::Rename`. A new `SetNameAsRead` goes through it. An empty name passes only for a text style flagged as a shape file, so the style record needs an `isShapeFile` flag. A null record gives an error, and a resident record must be open for write.

I'm also declaring `BlockDefinitionExtents`. It gives the extents in the definition's own coordinates, leaving out attribute definitions, and is empty for a null id or a block that shows nothing. It should probably share the per-definition extents that references already use. Tests should pin down that a name with refused characters loads while a duplicate does not, and that an empty name is accepted only for a shape-file style.